The test helper that runs a program beside a test cannot feed that program input while it runs. Its stdin is always the test's own. We want tests that start the headless app, write commands to it as they go, wait for an answer and then kill it at once. Such tests would show that a change the app reports as made is already in its file.

Today ChildProcess forks the program with its stdout, or stdout together with stderr, on a non-blocking pipe that the test reads line by line. Its stdin is simply inherited. A test therefore has no way to give the headless app commands such as "tap star" or "location status 4" without passing them at launch. It also cannot time a kill against a particular answer. I'll add a second choice to the constructor, Input::Pipe, defaulting to Inherited so existing callers keep today's behaviour. With Pipe, the constructor creates a second O_CLOEXEC pipe, the child dup2s its read end onto fd 0, and the parent closes the read end and keeps the write end in in_. The destructor closes in_ as well.

send() writes the whole text in a loop because a write may be partial. It retries on EINTR and throws on any other error. When there is no pipe it does nothing. The tests I have in mind send a few short lines, so blocking writes are fine. A test should send commands, wait for the answer with waitForLine, stop the child with SIGKILL, and then check that the favourites and defaults files hold what the answer showed, repeated over several runs.